The Recovery window's "process" button can still be pressed while a recovery is being set up. While the file dialog for the Recovery base or the follow-up question is open, an assistive tool can reach the button and start a second setup over the first, so the run under way loses the base it was given. Refused presses also do nothing visible, and a run that cannot start because other work began in the meantime fails without a word. A press that is refused should leave the current run alone and tell the user why.

Today btn_process_Click returns silently when running_ or work_->running() is set, then calls driver_.Prepare, which opens the file dialog and may ask a question. The button's enabled state follows only the LongWork's runningChanged signal and the initial work_->running(). Nothing covers the time spent inside Prepare. The modal dialog blocks mouse input, but an assistive tool can still trigger the button. That nested click passes both checks, calls Prepare again, and Prepare begins with work_.reset(), throwing away the base the outer call is choosing. When work_->start then refuses because other work began during the choice, the code calls Forget_Prepared and clears the status, but the user is never told.

I'll add a preparing_ flag that is true for the whole Prepare call. A press that arrives while preparing_, running_ or other work is set gets an Exclamation message under kBanner and returns; this needs the common/banner.h include. The text is a dedicated French sentence when a preparation is pending, and LongWork::Busy_Text() otherwise. The same busy text is shown when start fails after a successful Prepare. Enabling is currently spread between a lambda on runningChanged and a one-off call in the constructor. I'll fold it into one enableProcess() that disables the button unless preparing_, running_ and work_->running() are all false. It is hooked to runningChanged, called in the constructor, around Prepare, and from SetRunning. The old comment saying the button follows runningChanged becomes untrue, so it goes.

The guard is what matters; disabling the button only helps. A disabled button may still be reached by a queued or synthetic press, so the check in the slot has to stay. preparing_ must be cleared before work_->start, so that a later start or a call to enableProcess sees the real state. Then enableProcess runs once more at the end on every path: Prepare refused, start refused, or run started. The window's own state should also count, not just the LongWork's, because running_ can differ from work_->running() around ended().

A test should press the button from inside the prompt's question, through a prompt whose askYesNo runs a callback. It should pin down three things: the nested press shows the "already launched" message, the outer run still completes with the base it chose, and the button is disabled during the question. Another test should make other work start while the base is chosen and expect the busy message with the status cleared. Other windows that silently swallow refused presses probably deserve the same message; I'll check them.